The main form is slow to appear the first time. Two things add to the wait. Every date picker builds its calendar window (with themed icons) while the form is being built, even though few clerks ever open one. Every control is also shown before it is placed, so each one is first fitted to its own caption and that size is then discarded. The form should appear without doing this wasted work.

Today createControl ends with setVisible(!hidden), so a visible control is made visible before it has any geometry. Qt then sizes it to its text, and placeControl's setGeometry throws that size away. I'll have createControl only hide controls the table marks hidden, and move the show into placeControl, after setGeometry. The header comments for both functions need to say which one shows. Any caller that creates a control without placing it will now get a widget that is not shown, so the other callers still need a look. The DatePicker constructor calls calendarWidget()->window() to install its filters, and that call forces Qt to build the calendar straight away.

Rather than fetching the window by asking for it, I'll let Qt make it lazily. I'll catch it in childEvent on ChildPolished, when it is a window that contains a QCalendarWidget, and keep it in a QPointer. The event filter then has to handle that pointer being null. The accessibility code also called calendarWidget(), which would build the calendar eagerly, so it should use a new calendarWindow() accessor that can return null. A test should check that no QCalendarWidget child exists before the first click, and that the calendar still drops down right-aligned afterwards.